The engine sources all sit in one flat folder, with the office bridge nested inside it. That makes the layering unclear and lets the office code pass for part of the core engine. We want the source tree regrouped into meaningful areas, with every entry point still building and running as before.

This file is a command-line entry point. It includes DocumentEngine, PrivateFolder, StopRequest and TemporaryRecord straight from the flat engine folder, and the office bridge and profile from engine/office. The headers are moving. DocumentEngine and DocumentConverter go under engine/automation. PrivateFolder, StopRequest and TemporaryRecord go under engine/files. Package, ZipReader and ZipWriter go under engine/package. The office code becomes a top-level office area, and RunningWordProcessor moves to platform. Because of the move, every includer has to follow.

Here I only repoint the include paths. main still calls paperloom::engine::installStopSignals, and the new OfficeBridge header still declares paperloom::engine::office, so namespaces probably stay untouched. Aliasing the old paths with forwarding headers would hide the new layering, so I rewrite each include. The build files presumably need their include directories and source lists updated too, which I still have to check. The test is simple: every target, including the tests, benches and fuzzers, compiles and links, and the existing join tests pass unchanged.